When a source is rewritten from a gpasm listing, each kept line of the main file comes back as the listing prints it. gpasm prints every tab as blanks up to the next tab stop. Inside a quoted string or character, though, a tab is data. A line such as DB "Hello<tab>!" is therefore rewritten with spaces, and different bytes reach RAM. Kept main-file lines should keep the tabs inside their quotes exactly as the file has them.

Today KeepMainSourceLines appends line.text for every kept line, so the text is exactly what gpasm listed. SameSourceText already matches a listed line to its file line while treating blank runs as equal, so a tab-expanded listing still finds its file line. The rewrite still emits the expanded spaces, and inside "..." or '...' that changes the bytes. I want a helper, WithQuotedBlanksOf(fileLine, listed), to walk both strings together. Non-blank characters come from the file; SameSourceText has already compared them with the listing. For each blank run, the file's run is used when inside a quote and the listing's run otherwise, so column layout outside quotes stays as gpasm printed it. The helper tracks quotes, backslash escapes inside quotes and a ';' comment, and nothing after the ';' counts as quoted.

The helper returns `listed` unchanged when the file line has no tab or when SameSourceText says the two differ. That keeps it from splicing in another line's text. In KeepMainSourceLines I apply it only for program lines that are not macro expansions and whose number falls within mainSource. I keep the prefix of line.text before source.text and replace only the source part. Tests should pin down tabs in double and single quotes, an escaped quote, an apostrophe inside a string followed by a comment, quoted-looking text inside a comment, a line with no tab, a non-matching line, and a blank followed by a tab. An end-to-end case should check that a tab in a DB string reaches RAM.